Tallying today quietly accepts any team name a ballot gives, so a misspelling turns into a brand-new team. The tally should refuse names it does not know. Users need a way to give the league's teams and their other spellings (--teams) for --tally and --publish, and to name teams entering the poll this week (--new, repeatable) for --tally.

In answerArguments, the kTally case builds a TallyRequest from the first file, the remaining files, line.records and line.output. The kPublish case builds a PublishRequest from format, files, ballots, top and output. Once the command line can read a roster and a list of new teams, these two structs gain fields, and aggregate initialisation goes by position. So roster and newTeams have to sit exactly where the structs declare them. In TallyRequest that is between records and output. In PublishRequest, roster goes between ballots and top. Leaving them out would silently leave them empty, or worse, push output into the wrong slot.

Parsing --teams and --new is probably handled in the option rules, with --new allowed to repeat, and the tally and publish modes read the roster themselves. Here I only forward the values. Tests should check that both options reach the request, that several --new values keep their order, and that output still lands in the output field.